When the SD card folder is taken out, whether by LetGoOfCard or because SDCARD no longer names it, the simulator closes only the folder's own descriptor and gives up its lock. Card files a page still has open keep their descriptors into the card's file system, so it cannot be unmounted or ejected until they close. Letting go should close every descriptor the process has on the card at once, and each open file should fail from then on as a pulled card's does. A card that is still named should keep working.

A second problem is in how failures are reported. A FUSE driver's death can show up as two different errors, and the notice says that one cause in two ways. It should say it in one line.

Today the folder code lets go by closing the held descriptor and resetting the HeldFolder. That drops the folder's descriptor and the flock tied to it. The header promises that this is enough to unmount and eject, but it is not. Files opened through the card calls (host/CardFiles.cpp) hold their own descriptors into the mount, and nothing on the folder side reaches them. So "as a card taken out" is only half true. Any file a page kept open pins the file system and keeps reading and writing as if the card were still in.

I do not want the folder to learn about the files. Instead the card-files side gets one call that closes every open card file and marks each one failed, the way a pulled card fails. The folder's let-go calls that first, then resets its own state. The folder's descriptor also moves to an owning Descriptor type, so that resetting HeldFolder closes it. With that in place, the early-exit path in Hold loses its manual close-and-restore-errno steps.

There are edge cases. A file that fails this way must not count as a card access. Otherwise touching a dead file would try to reach and hold the folder again, and the next access is supposed to decide the card anew, as at start. A commit that discovers mid-way that the card is gone is the harder case. Its TEMP file was made on the old card, so it has to finish there and not rename onto a freshly named folder. The host calls LetGoOfCard only between passes, so no write is cut in the middle. LetGoOfCardNoLongerNamed must leave a card that is still named untouched, its files included. The test seam should also let go wholly, so tests start clean.

For the FUSE wording: a request that is in flight when the driver dies gets ECONNABORTED, and every request after it gets ENOTCONN. I will map the first to the second before strerror, so one death gives one line. Separately, I will keep the errno from a failed read-open in readError, so the system's reason for being unreadable is still there to say. The header comments need updating to match: that every descriptor is closed, that failed files are not card accesses, that a commit ends on its own card, that a lock which failed is tried again at the next access, and that a dead FUSE driver is said one way. The file-rules comment in the card-files code needs the same.

The tests should pin down several things. After each way the folder can go away, /proc/self/fd must show no descriptor pointing into the folder or anything below it, including files removed since. The lock must be free to another process. A file a page held open must fail afterwards. Where SDCARD names nothing, the right "no SDCARD/" notice must be said. A card still named must stay as it was, with its files working. The folder test's helper should widen from checking for one descriptor to listing every descriptor into the folder.